Deleting points from the HNSW graph always scans every list on the worker pool to find the ones naming the leaving nodes. For a small deletion in a large graph that costs far more than the deletion is worth. Small deletions should find those lists cheaply, falling back to the full scan only when needed. The spanning tree that insertion now maintains must also survive deletions: children of leaving nodes need re-homing, and a new entry point must become the root.

Today `unlink_slots` marks the leaving slots, scans all of layer 0 in parallel ranges with `find_lists_naming`, and adds the upper lists via `find_upper_lists_naming`. Then it calls `rechoose_list` on each list, and that call always passes `parallel=true` to `choose_from_members`. The graph now keeps in-link counts and a spanning tree, so I can search locally instead. I'll declare `find_lists_naming_nearby`, which looks at the target's own list, the lists of its neighbours, their neighbours, and the neighbours of any owners found. It stops once the found occurrences reach `in_link_count`. If it falls short it returns false, and the caller scans only that layer class (layer 0 or upper). This is cheaper than a scan only when few nodes leave, so the caller gates it on a ratio to `node_count` and on `uncounted_links` being clear. It only reads, so it is safe to call without locks.

`rechoose_list` gains a `parallel` flag, so a caller that rechooses lists one at a time doesn't pay for locking it doesn't need. `orphans_of` returns the non-leaving tree children of leaving nodes, so they can be reattached, and it returns nothing when bookkeeping is off. `remove_leaving_nodes` must forget the leaving slots in the tree and make the replacement entry point the root. Tests should check that the nearby search finds exactly the lists a scan finds. They should also check that a count mismatch forces the scan, and that the tree stays connected after the entry point is deleted.